Approving a user for the helper reuses any existing group named velmo without questioning what it is. If an account named velmo already exists, or some other account has velmo as its primary group, that account counts as a member without ever being approved. Setup should accept an existing velmo group only if it is a genuine system group: its gid is inside the system gid range from login.defs, and it is no account's primary group. Otherwise setup should refuse with its own exit code and say how to fix it.

Today runSetup asks the GroupEditor only whether a group exists through a bool groupExists. If the group is missing it calls addSystemGroup. Either way it then adds the pkexec user and enables the socket. A pre-existing velmo group passes no matter what its gid is or who owns it. A user named velmo usually gets a personal group velmo as its primary group, so that account is already "in" the group. I want to replace groupExists with groupId, which returns the gid or nullopt, and add primaryGroupOwner(gid). The system editor can answer that by walking the password database with getpwent_r. The tool is single-threaded, so the shared cursor is fine.

The range check alone is not enough. A system account such as velmod can have primary gid 996, inside the range. The owner check alone also falls short, because an ordinary group at gid 1002 with no owner is still not a system group. So I do both: first the range, reported with the gid and the range, then the owner, reported by name. Both messages end with the same hint to remove or renumber the group and approve again. The range comes from SYS_GID_MIN..SYS_GID_MAX, so SetupEnvironment gains a protocol::GidRange. The header then needs the SystemGroupRange include. The caller still needs a look so it fills the range in from login.defs. The new refusal gets a distinct exit code, 72, documented beside the others. The peer-side membership check should probably agree: it should count a primary-group match only when that gid is a system gid.

Tests should give the fake editor a real little database, with groups by name and primary groups by account. They should pin these cases: an existing system group is used; a user's own group at 1002 is refused with the default 100-999 range; a narrower range refuses 996; a wider range accepts 1500; a gid below the range is refused; and a system account's primary group is refused with the exact message texts.